The main window's Analyse command misbehaves in several ways. On a model whose build failed it only beeps, and the user is never told why. A project that keeps span or abutment geometry in side files can analyse to a different failure load factor in the window than in the headless runner, and the runner refuses a packed project outright. A failed Open leaves the window with no model, and the project that was open is lost. The engine road should also run the same steps as the table road. All of this should be fixed and covered by regression tests.

Today the window test for a refused Analyse ends by setting `model_invalid` on the session and pressing Analyse. It then expects the timer to stay idle and the message count to stay at one, so the only feedback is a beep. That is the behaviour I want to change. The user needs a reason every time. Once the cause is fixed, such as geometry files being put in place, the same command should go ahead without the project being reopened. I'll move that case out of `RefusedAtOnceWithoutAnEngineOrAModel` into its own test. The new test opens `geometry/profile.tvx` from a scratch folder without its `.adl`/`.adr` files. It checks that "No such file, or path incorrect" is shown when the project opens, and shown again on Analyse. It then copies the profiles into the working folder as `working_stem` plus the extension, presses Analyse again, and expects a "Failure load factor = " status with no further message.

The second problem is the geometry side files. The window's working copy is probably made without the project's geometry files beside it, and the runner refuses packed projects, so the two roads were looking at different bridges. The strongest test I can write compares the two roads directly. For each of `user_span.tvx`, `geometry/profile.tvx` and the two-user-spans fixture, both packed and unpacked, I run the runner and take its single printed factor. I then open the same fixture in the window, analyse, and compare the results. The runner prints six significant digits, so I compare within a relative 1e-5, scaled by at least 1 to cope with small factors. Some of these fixtures legitimately warn on open that a level is "lower than the arch", so I accept either no message or that one.

For the failed Open I rely on `truncated.tvx`. The window should show "Input file has invalid format" and otherwise behave as though nothing happened. The title stays "TAVO 1.5 - single_span", the working copy is byte-for-byte unchanged, the saved project name is kept, `model_invalid` stays false, and Analyse and Geometry stay enabled. Analysing afterwards should still produce a factor. That last step proves the restored state is real and not just cosmetic.

The engine road should go through the run control just as the table road does. The zoom level resets to 1 before the solve, and the hidden Solver menu is re-enabled afterwards. The gross-displacement step runs too, but the engine's drawing records no displaced geometry. In that case the step should say it cannot repeat, under the title "Gross displacement analysis", write no `.grd` record, and leave `gross_displacement_run` off 2. In the test I make the Solver menu visible before disabling it, because a hidden QAction cannot be enabled and the assertion would otherwise mean nothing. I'll use the gross fixture `single_span_gross.tvx`, whose option is 1.

These tests need the run-control header for the no-displaced-geometry text and the runner-output helper for `run_runner` and its parsed factors, plus `<cmath>` for `fabs`. The window fixture elsewhere gains hooks for the Properties dialog and for the start of assembly. Those probably serve other tests, but they may need a look to confirm they don't disturb these. Each solve waits on `Timer1` with `kSolveWaitMs`, and I check that the timer is active first so that a refusal fails fast and prints the status text.